The check that every mutable global in the program is either run state or kept on purpose has fallen behind the build. The program is now built as one static library per folder of src/, and several sources have been split or moved, so the test no longer finds the libraries it scans, and it lists globals under files they no longer live in. Some globals are also new. I want the check to find the current libraries again and account for every mutable global, so a forgotten reset still fails the build.

Today the test walks the build directory recursively and collects every regular file whose name starts with "libtarvinel" and ends in ".a". It dumps their symbols and compares each writable object against two tables: the pieces, each with a setter and a reader so the test can prove the reset clears it, and the kept map, which names globals that stay put on purpose and says why. Entries are keyed by source file name plus the demangled symbol.

The build now produces one library per folder of src/, named with a "libtvl_" prefix. So the prefix match finds nothing, and the first assertion fails with a message about libtarvinel that is now misleading. Once scanning works again, the symbol keys will also be wrong wherever code moved. The job renderer sits in pdf_transport.cpp rather than printer_port.cpp, and the label library slot sits in label_library.cpp rather than label_stock.cpp. The test also includes print/mail_list_run.h, and the mail-list run reset that went with it is being removed. The includes need to follow the new layout: entry/mail_list_view.h, platform/printer_port.h and print/envelope_run.h. Those probably declare list_find_text, the print wait limit setter and print_tagged_only, but I should check each declaration.

I will keep the recursive directory search and change only the prefix, rather than listing the per-folder libraries by hand. A fixed list would quietly skip the library of any folder added later, which defeats an audit whose whole point is to catch what nobody remembered. I will reword the comment and the failure message to match.

There are two new globals that a run really does change, so they belong with the pieces and not in the kept map. The first is list_find_text, a global string. Its setter writes "SMITH" and its reader returns the string. The second is wait_limit_s, in an anonymous namespace in service_transport.cpp. It is set through platform::set_print_wait_limit(5). Because it is private, the reader reaches it through private_object, reads it as an int and converts it to text. If its real type is not int, that read is wrong, so I need to confirm the type before relying on it.

The rest are constants or caches, so they go in the kept map with a reason. check_setting_rules' rules are a constant made on first use, like the other settings rule tables. So are the three lookup tables in postal_tables.cpp: standard_directional, standard_suffix and standard_unit. Their keys need the full demangled string_view signature exactly as the symbol dump prints it, or they will not match. The tag_bits cache in mail_list.cpp, with its count, last and valid companions, is rebuilt whenever the tag list is not the one it was made from. Stale values cannot leak between runs, so keeping it is honest.

The test should pin down three things. It must find at least one libtvl_ library. Every writable symbol must appear in a piece or the kept map, under the file it now lives in. For each piece, setting it and then running the reset must bring its value back to the starting state. That includes the new wait limit and find text, so a missed reset of either shows up as a failure rather than as a leak between runs.